`tolvek --formats` prints every readable container with no headings, so picture and video readers like image2 or png_pipe appear beside audio ones. It should list only containers that read an audio file name ending, then the audio decoders, under clear headings. Endings should match exactly, in any case.

Today print_formats prints the lines from audio::readable_containers() and then audio::audio_decoders(), bare and unindented. Nothing separates the two parts, and nothing filters out readers that only handle pictures, subtitles or video. I want one list of audio endings, kAudioExtensions, and a check, is_audio_extension, that the container filter can probably share. The check compares the whole ending, ignoring case. A prefix or substring test would be simpler, but it would wrongly accept "fla" or "flacc", and "a" would match almost anything.

The audio layer test should pin down these cases. "flac", "FLAC" and "Au" count as audio, and so do the less common "w64" and "aifc". "mp4" and "png" do not count, and neither does an empty ending, a short prefix, or an ending one letter too long. The CLI test then checks the headings and sort order, that every container line names an audio ending, and that no picture reader appears.